On small screens, such as 800 by 600, 1024 by 600, or 1366 by 768 at 125 % scaling, the Tolvaran window does not reliably fit. Its size is checked against the screen's free area without the window manager's frame, so the framed window can run past the edge and hide the page bar or status line. At larger text sizes the window can also be made narrower than its content needs, which clips the browser's cards and bars. The whole framed window should always fit the screen, and it should never be narrower than its content at the current text size, unless the screen itself is narrower. A maximised or full-screen window should keep the size the window manager gave it.

Today fitToScreen clamps the minimum size to the smaller of minimumWidth/minimumHeight and the available area, and clamps the wanted size to available.size(). The constructor sets a fixed minimum of minimumWidth by minimumHeight and sets the central widget only after fitting. Two things are wrong with this. The frame margins never enter the calculation, so the client area can equal the available area while the framed window is larger. The least width is a constant, but the content's own minimumSizeHint grows with the font, so at 15 or 20 points the user can shrink the window below what the content needs.

The frame is only known once the window manager has placed the window, and the content's least width can change when layouts are requested, for example when the text size or a bar changes. A single fit when the window opens is therefore not enough. I plan to record what the last fit was based on: the available rect, the frame margins and the least size. I will override event() and refit on Show, Move, Resize and LayoutRequest, but only when the frame or the least size differs from what was recorded. That condition keeps resize-triggered events from looping, because a refit with the same inputs does nothing. The arithmetic goes into a separate WindowFit::fit, which takes the available area, frame, least size and wanted size and returns a minimum size and a size. That keeps the arithmetic testable without a window. leastSize() is the larger of minimumWidth and the content's minimumSizeHint width, with the height unchanged. The central widget has to be set before leastSize() is used, so setCentralWidget moves up in the constructor.

One edge case is a window that is maximised or full-screen. It still gets the new minimum, but I skip the resize so the window manager's size stands. Another is an empty available rect, which returns early as before. Refitting only starts after a first fit has recorded the area. The header comment and the new members also need updating.

Tests should check that on 800×600, 1024×600 and 1093×614, at 9 and 15 points, the frameGeometry fits and the minimum height plus the frame's top and bottom fits. They should rely on the offscreen platform's nonzero frame. A separate test should check that at several font sizes, resizing to the minimum clips no content.